The sample-based reply tests cover cosplay roles, attention and user info, but there is no coverage for fetching another user's question list. Since that endpoint returns paged questions in different review states, the tests should confirm that it parses correctly. For one user, the first page should hold a full page of mixed states and report the total pages, and the last page should be shorter. A second user with fewer questions should fit on a single page.

At present sampleCases() lists, for each endpoint, a name and a parameter map. Each entry uses a sampleCheck<ResultType> predicate with a short label. The latest entries exercise getCosplayRoleListByOtherUser with and without roles. Nothing checks the other-user question list reply, so parsing it into a result type is untested. Per-question state and paging metadata are untested too. I'm adding entries under the name GetOtherQuestionListWithParam and including the matching reply header. They pass userid, flag set to "1" and str_num as the page number, following the str_num parameter style of the neighbouring cases. The reply type probably exposes data as a list of pointers and an optional page object with a count. The question objects probably offer isUnderReview() and isRejected(). I still need to check that these names match the reply class.

The useful things to pin down are these. For user 2010, page 1 has exactly 30 items and page->count is 3. Its items span all three states: under review, rejected and the remaining approved case. I bucket each item into a QSet by state and require three distinct values, which proves every state flag is parsed and not just one. Page 3 of the same user has 15 items, which shows a short last page. User 2004 gives a non-empty list under 30 items, the single-page case. I also guard r.page before dereferencing it, so a missing page block fails the check instead of crashing. The sample data for these users must exist with those counts.